Static meshes that look identical but are separate copies, such as a car's four wheels, and different small meshes merged into one static batch each cost their own draw call today. Only listings of the exact same mesh object share an instanced call. The renderer should group both kinds where the device can, cutting draw calls per frame.

Today DrawInstances gathers only following entries whose DrawnStaticMesh is the same pointer as the first. A wheel loaded as its own mesh with identical bytes breaks the run, so it falls back to a lone draw. I'll compare on the mesh's shape instead, so byte-equal copies join the instanced call. The existing cap at kMaxInstances and the single-pass effect rule stay as they are. When nothing joins and count stays at 1, there is one more case to catch: the meshes listed next may be different parts that a static batch has already merged into one buffer, one after another. For that I'll declare DrawParts next to DrawInstances. It asks the static batches to Find the run and uses the device's new DrawIndexedParts with per-part vertex ends and worlds.

DrawParts must give up, returning 0, without instancing, with no static batches, with a multi-pass effect, or when fewer than two parts are found. In that case the single draw goes on as before. Tests should pin down that equal-shaped copies share one call, that merged parts draw in one call at their own placements, and that a lone part still draws alone.